The build editor's summary table gets its layout numbers (widths, row heights, cell sizes, icon and badge metrics, font sizes) from a shared theme header of build metrics. Every page that touches any of those numbers depends on that header, and the table's geometry is split between the widget and a distant theme file. The table's metrics should live with the table and be readable in one place. No page should need the shared build-metrics header just to size or place this table. The table must look and behave exactly as before.

Today every geometry method of SummaryTableView opens by binding `st` to `st::summaryTable`, a SummaryTableStyle that comes from the shared build-metrics theme header. That covers sizeHint, nameWidth, rowRect, cellRect, placeIcons, rowAt and paintEvent. rowIcon reads `st::summaryTable.icon` for the slot icon's size. The page that builds the summary wraps the view in a FitToWidth and caps it with `st::summaryTable.width`. So two files include the header for one struct's worth of numbers, and nothing else about the table's look lives there.

The need is locality. These metrics describe only this widget: the name column, the nine-step cell stride in nameWidth, and the badge's padding, gap, height and radius. No other widget reads them. Keeping them in a central theme header couples unrelated pages and makes edits to the table a two-file job. The skill entry picture, the skills option and the account information page are getting the same treatment, each with its own local style struct. So I follow that pattern and do not invent a different one.

I define SummaryTableStyle in the file's anonymous namespace, with its defaults written as member initialisers and a short comment on the fields that need one, and a single `constexpr` instance, kSummaryTableStyle. I carry the numbers over as they are, so the table's appearance does not move. All the members are int or qreal, so the struct is a literal type and the constexpr instance is fine. Each method keeps its local `st` reference and only changes what it binds to. That keeps the bodies untouched and easy to check. I considered making the style a member of the view or a constructor parameter. Nothing varies it per instance, though, and the sibling files use a file-local constant, so that would be weight without a use.

The struct now sits in an anonymous namespace in the source file. summary_table_view.h therefore must not mention SummaryTableStyle; if it does, that needs a look. The struct has to be defined before rowIcon, which uses it for the slot size, so it goes at the top of the namespace, ahead of the `using` for SummaryRow. The include of the build-metrics header then comes out of this file.

The summary page must stop reaching into the style. It already has the view in hand, and sizeHint returns `st.width` as its width, so `view->sizeHint().width()` gives the same cap. That also keeps the cap tied to whatever the view reports. With that, the page drops its include of the build-metrics header too. Whether the header itself can then be deleted depends on what else still includes it. The skills option still uses `st::skillTip`, so some theme metrics remain shared, and I'll check before removing anything.

A test should pin the geometry rather than the plumbing. sizeHint should be the style width by headerHeight plus the row count times rowHeight, including zero rows. rowAt should return -1 above the header, left of zero and past the width. It should return -1 for a point below the last row, and the right index just inside a row's top edge. The summary page's FitToWidth maximum width should equal the view's sizeHint width. A screenshot comparison of a populated table before and after would confirm nothing visual shifted.